The game window is always exactly 1024 by 768 and cannot be enlarged or put on the whole screen. On large or high-resolution displays the picture is small, and there is no way to play full screen. A game should be able to choose, before start-up, to show its picture a whole number of times larger with sharp square pixels. The player should also be able to switch between window and full screen with a key the game picks. In full screen the picture sits centred on black. Mouse positions must still land on the right cells in every mode.

Today the display manager opens its window at WINDOW_HORIZONTAL_PIXELS by WINDOW_VERTICAL_PIXELS, and everything is drawn straight into that window. swapBuffers calls display and then clears to BACKGROUND. Input turns window pixels directly into cells with pixelsToCells. That only works because a window pixel and a picture pixel are the same thing. Once the window is larger than the picture, or is the whole screen, that identity breaks. So I need somewhere to draw at the picture's own size, plus a mapping back from window pixels.

One option is to change the window's view and let SFML stretch the result. But stretching smooths the pixels, and it gives no control over whole-number scaling or black bars. Instead, I will keep an optional sf::RenderTexture called `picture`. A private canvas() returns that texture when it exists and the window otherwise. placePicture works out shownScale and shownAt. It uses the largest whole scale that fits, or a smaller one when even 1 does not fit the screen. showPicture blits the texture onto black. When the scale is 1 and the game is windowed, the picture is dropped so drawing goes straight to the window again.

setScale works before start-up only. It returns -1 once the window is open or when the value is below 1. toggleFullScreen reopens the window, and the new window loses its title, icon, hidden cursor and vsync, so all of these are applied again. The start icon is now always kept for this. windowToPicture floors the result at whole scales so each window pixel maps to exactly one picture pixel, and passes fractions through otherwise. The input manager toggles the screen only after reading the event queue, because the reopen replaces that queue. It turns key repeat off again afterwards. It also ignores a focus loss caused by the reopen unless the focus is still lost when read. Tests should pin down three things. setScale must refuse once the window is open. toggleFullScreen must fail without a window. At scale 1, windowToPicture must be the identity, including out-of-range points.